Turning a raw std::string file path into display text is written out by hand at many call sites, and some files even keep their own local wrapper for it. The conversion is the same everywhere. It should live in one shared place so every view decodes paths the same way and any later fix only has to be made once.

Right now lastPathComponent trims trailing slashes, finds the last '/', and hands either the whole trimmed string or the part after the slash to QFile::decodeName(QByteArray::fromStdString(...)). That same pair of calls shows up in the JSON path serializer, the caches, duplicate, project and settings views, list ordering, the folder picker and the file-manager reveal URL. Two places, ItemListModels and ProjectScannerView, also keep a private "decoded" helper. I'll add one platform-level pathText(const std::string&) and call it everywhere instead. Then most files can drop their own QFile include and any local lambda or helper. I want a plain free function over a per-file helper because the conversion has nothing to do with any one view.

The slicing logic in lastPathComponent stays the same. Only the decoding call changes. The helper needs to behave exactly like decodeName(fromStdString(...)) for ordinary and non-UTF-8 bytes, and for an empty string. A test should pin that down: ASCII, multibyte UTF-8 and empty input must give the same QString as the old expression.